The page slider has two problems. First, after a skin has been applied, clearing it with a null image does not bring the plain bar face back. The skin texture stays on the palette, so a panel that is too narrow for a skin still shows the old one. Second, when a slider click is bound to an action that opens a menu or a message box, that dialog takes the mouse release. The slider's own paging then keeps repeating with nothing to stop it. Clearing the skin should restore the default look, and menu-opening presses should never leave the slider paging on its own.

In setSkin, the null-image branch copies palette(), sets the Window brush to QWidget::palette().window() and turns autoFillBackground off. QWidget::palette() is the same palette that already holds the skin brush, so the texture is written straight back and never leaves. I'd rather not hunt for a "default" brush to copy. Setting an empty QPalette() resets the widget to its inherited palette, which is what "the bar's own face" means. I also keep autoFillBackground off in that branch. The test I want applies a skin, then calls setSkin(QImage()) on the same slider, and checks two things: autoFillBackground() is false, and the window brush's textureImage() is null.

For presses, mousePressEvent passes the event to UxTrackBar first, and that base handling probably starts QAbstractSlider's repeat paging. Then RunSliderCode runs the bound action. Codes 5 through 8 are the ones that can open a menu or a message box. Such a dialog swallows the release, so the repeat never ends. For those codes, before running the action, I clear the repeat with setRepeatAction(SliderNoAction) and call setSliderDown(false). I'll leave the other codes alone. A held step press, such as code 3, should keep paging like the native bar does. The test should table-drive this: code 3 repeats, codes 8, 5 and 6 do not. It reads repeatAction() right after the press. That accessor is protected, so the test subclass RectSlider has to expose it with a using-declaration.

The stale-latch test should then bind left to code 6, so that it exercises a press in the menu range after a right press whose release was lost. It checks that ActionWindowPopUp runs first and ActionPageFileNext second. I'd assert only those first two entries rather than the whole sequence, because anything that follows is not what this test is about.